Opening a large graph file can take a long time, and through the whole load the graph-building stage gives no sign of progress. It should report how far it has come, in step with the other loading stages, so users can see the open is still moving.

buildGraph makes two passes over the records. The first works out each record's kind and, for hierarchy or relation records, its edge ids. The second goes through the kinds and builds the store, including the root. Neither pass reports anything, so on a file with millions of records this stage looks frozen. The reader, breadth-first tree, layouts and curve controls are all getting calls to OpeningWatch::step(done, total) in their hot loops, and this function should follow the same pattern rather than having its own callback plumbing.

I'll treat the two passes as one stage with a total of 2 * count. The first pass reports i and the second reports count + i, so progress never goes backward between them. GraphStore's hierarchy and path-to-root walks already split their total into halves the same way. A zero count means no step calls at all. A test should check that the reported values only increase and stay below 2 * count, and that the graph that comes out is unchanged.